The status table still leaves the settings file, preset and chapter page rows (ids 1, 56 and 67) without handlers. Changing any of them answers error 100, and reading one answers -1, so callers cannot save or load a settings file, pick a preset, or set chapter pages through the status interface. These rows should behave like the rows that are already wired. Changes and reads should go through real handlers. The settings file row should always pass VERIFY, and the other two should be checked properly.

Row builds each StatusItem by id and fills the set, verify and get slots by family. The single-value, function, paper, job and stamp families each have a predicate and a branch. Ids that match none of them keep empty slots. The comment above the predicates still lists many families as pending, but the paper, job and stamp branches are already in place. Only the settings file, preset and chapter page items (1, 56, 67) fall through, and they end up with the error-100 and -1 behaviour. The comment is out of date and should shrink to a plain list of the families.

I'll follow the pattern the stamp family uses. I add an IsListItem predicate next to IsStampItem, and a last else-if branch that points at SetListItem, VerifyListItem and GetListItem from a new status_lists.h header. None of these ids is in IsReadOnlyItem, so set is always filled. The stamp branch already special-cases id 16 to VerifyAlways, so I do the same for id 1 here. I do not add id 1 to VerifiesAlways, because that predicate's role elsewhere still needs a look, and keeping the rule in one branch mirrors the existing code. I also need to check that ids 1, 56 and 67 match none of the earlier predicates, since the first matching branch wins.

The header and the three handlers with those signatures have to exist in the matching source file, and the build has to compile it. Tests should pin down that rows 1, 56 and 67 have non-null set and get. Row 1 should verify through VerifyAlways and the other two through VerifyListItem. A change should no longer answer error 100, and a read should no longer return -1.